Text inside HTML table cells is laid out like ordinary body paragraphs, so it does not wrap the way cell text should. Paragraphs made from cell content, including those from ::before/::after pseudo-elements, should follow cell wrapping rules. Then tables render with correctly wrapped cell text.

Today the Converter builds paragraphs in element_paragraph and pseudo_items_for with no idea whether they sit inside a table cell. They get preserve_spaces, no_wrap, alignment and pagination from the computed style, and nothing marks them as cell text. The paragraph flowable has a cell_wrap field to set. The two builders are called deep in recursive conversion, so passing a parameter down every call path would touch a lot of code. Instead I keep an in_table_cell flag on the Converter and add a TableCellScope RAII guard, modelled on AncestorScope. The guard saves the old value and restores it on destruction, so nested tables and early returns unwind correctly. Copying is deleted.

I still have to open a TableCellScope wherever cell content is converted; that is probably in the table conversion code. Tests should check that paragraphs inside a cell get cell_wrap and that those after the table do not. Pseudo-element content in a cell and a nested table should be covered too.